Registration, model fitting and pair refinement each hand-write their own loops over the grid's neighbour pairs: right pairs, pairs below, and the 360-degree closing pair. The copies can drift apart in order or in early-exit handling. Each stage must keep its exact visit order, because its sums have to match to the bit.

In CoarsePass, alignCells runs over every right pair row by row from the top, then every below pair column by column. Last, for STITCH_360, it aligns the closing pair: the last column of row 0 with column 0, as horizontal. Every loop stops as soon as rc is non-zero. CModelFitter::FitRotationModel and CPairRefiner::VisitPairs repeat much the same walk in their own code. I'm moving the walk into the grid as ForEachNeighbourPair, with an explicit order. Stages that must match to the bit then share one definition, and none can quietly reorder.

The RightByRowsBelowByColumns order keeps CoarsePass's sequence and its stop on the first non-zero result. The closing pair is now visited only when m_nCols is above 0; before, an empty 360 grid called GetAt(-1, 0). I keep alignCells' bool by testing pair.side == PairSide::Right. A test should record the sequence of alignCells calls on tile and 360 grids and check it is unchanged. It should also check that a failing pair stops the walk.